Appending a line to the ledger opens the ledger file without checking what kind of file the path names. It should refuse anything that is not a regular file, and report that refusal through the usual I/O error for the ledger path. The ledger should be handled the same way as the other ledger and file opens.

Today append_line opens the ledger with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, retrying while errno is EINTR. It then calls fstat and peeks at the last byte. Nothing checks that the path is a regular file, so a FIFO or a device under the ledger's name would be opened and written to. The other openers of ledger files retry on EINTR too, some with the same hand-rolled loop and one through platform::retry_on_eintr, and they are moving to a common posix::open_regular_file helper. I use that helper here with the same flags and mode. I wrap its error in CoreError::io(ledger_file, …), the way the sibling call sites do.

I keep the default link handling and do not refuse symlinks. The ledger may well be reached through a link, and only the content-copy and hash paths refuse links. The comment explaining why the file is opened for reading stays. The existing fstat after the open stays for its size, and it still reports errors through fail(errno). Tests should check that appending to a FIFO or a directory at the ledger path fails with an I/O error for that path. They should also check that a missing ledger is still created, and that a ledger reached through a symlink still gets the line.